When a file can't be loaded, all the caller learns today is that opening it failed. There is no telling a missing file from a permissions problem, a folder, or a FIFO or device. Users get a vague error and cannot tell what to fix. The reason for the failure should be available to callers as short, plain text, so messages can say why the file couldn't be opened. Existing callers must keep working.

OpenForRead opens the path without blocking and with close-on-exec. It then fstats the descriptor, keeps it only if it is a regular file, clears O_NONBLOCK, and wraps it with fdopen. Every failure ends in the same nullptr. The errno from open, the mode from fstat, and any fdopen failure are all thrown away. I'll add an optional std::string* out-parameter that defaults to nullptr, so current call sites compile unchanged. It is filled only when it is given. That seems lighter than a result type or an exception, and it fits the existing null-on-failure contract.

A small helper in an anonymous namespace maps errno to wording. ENOENT and ENOTDIR become "no such file", EACCES and EPERM become "permission denied", EISDIR becomes "a folder", and anything else falls back to strerror. I have to read errno right after the failing open or fdopen, before close can overwrite it.

The post-open branch can fail for several reasons: fstat, a non-regular mode, or either fcntl call. There I report "a folder" when the mode is a directory and otherwise "not a regular file". Because fstat may fail, I'll value-initialise the stat struct so S_ISDIR never reads garbage. A stat or fcntl error will then be labelled "not a regular file", which is slightly loose but acceptable. The header comment should list the possible texts.

Tests should cover a missing path, a directory, a FIFO, and an unreadable file (unless running as root). They should also confirm that passing no pointer still works.